For a large curve, the day series is added on several threads before the progress counter starts ticking. While that runs, progress stands still and a cancel request is probably not noticed. The threaded path also adds a second way of computing the same sums that must be kept in step. I want every curve added span by span again, and the benchmark wording to match.

Right now CalcDays checks whether a curve has at least kRunsForThreads runs and has not been added yet. If so, it calls TzyDayRuns::AddAllDays once with up to ThreadsForDays() threads, and only then walks the spans calling counter.Tick. So for the biggest curves, where the work takes longest, the cancel poll and the progress steps all come after the work is done. AddAllDays also duplicates what AddDays does: it opens each range with OpenAt, calls AddSpan, and then patches m_open, m_next and m_quantities by hand, so there are two ways to reach the same state. I could move the ticking inside the workers, but that makes progress and cancel depend on threads. Dropping the threaded path is simpler.

So I remove AddAllDays and its declaration, kRunsForThreads, ThreadsForDays and the thread includes. Then `!added` alone decides whether to call AddDays for each span. The 60000-run test row stays to check that the sums match day by day, renamed "large". The benchmark comments and its printf should no longer mention threads.